The MTF engine borrows its transforms and convolution from the analysis engine's FFT page header, so one engine depends on a sibling. Code that two engines share should live in common/, with mtf building on common/ alone, and the build should reject any future include or link between sibling engines. Smoothing results must stay exactly as they are.

Today the MTF code includes analysis/fft_run.h. It relies on it for convolveDirect and convolveCentred in smoothenData, and probably for more of its transform work. smoothenData takes the direct sums while keep times the window length stays within kDirectSmoothingProducts (1 << 22). Beyond that it calls convolveCentred, which transforms for a long window. This ties the image tool's engine to the FFT page's engine in its headers and its library. The easy fix would be to declare that mtf builds on analysis. I prefer to move the transform kernel and the convolutions into common/fft_kernel.h, because nothing about the FFT page belongs in mtf. The analysis side then includes the kernel as well and drops those declarations from fft_run.h.

smoothenData itself keeps its logic. The threshold and both branches stay, so the direct path still matches to the bit and the transform path matches to rounding. Several comments need fixing. The ones that call it "the FFT page's convolution" become wrong, here and beside kDirectSmoothingProducts in the header. The timing claim on kMaxFftLength should only say what a benchmark measures, not give a scaling I have not checked. The include-rules test should pin this down. An engine may include and link only common/, itself, and the engines it builds on, with mtf building on none. Existing smoothing tests should pass unchanged on both sides of the threshold.